The Ali image tests only ever build from the one small sample list. That list is far too small to fill a userdb sector, make many node-table entries or strain favourite groups, so large-list layout goes untested. I want the tests to be able to fill a list of any size: many satellites, transponders, channels with names of varying length, and favourite groups. Then big images can be built and read back.

Today the test helpers offer fillAliSample, which clears the list and adds a handful of fixed entries. It cannot reach the places that matter in a large image: records that cross a 64 KiB userdb sector, where the remaining bytes are filled with FF before the next sector's header, or long node tables. The new read-back tests walk the node table and check that records follow one another without a gap except at sector ends, so they need data of chosen size. I'll add a generator beside fillAliSample that takes counts for satellites, transponders per satellite, channels per transponder, and optionally favourite groups with a set number of entries each. The header gets defaults of 0 for the last two.

Channel names should vary in length so that record sizes differ and sector breaks land at varying offsets. Taking a prefix of the alphabet of length c % 20 does that, and includes names that are just "Ch ". Service ids need masking to 16 bits, and the TV/radio type and the flag should vary too. Favourite indices wrap with (g + k) % chDB.count + 1 to stay in range, which assumes at least one channel. Tests should check that every node points at a record starting with its id and that any gap is under 200 bytes of FF.